The collection benchmark only measures one shape: 1,000 collected questions with 500 of them in the first chapter. That is not what a real bank usually looks like, where a user collects a whole chapter of modest size, and it also blurs two different costs: a big collected chapter versus a big chapter in the bank. I want the benchmark to time opening the largest collected chapter page in the main window for both cases: a small chapter collected whole, and 500 collected out of a 1,000-question chapter. Each case should report its own numbers from the same run.

Today `collectQuestions` walks the level-1 and level-2 chapters of `ICOM_QUESTION_TREE_TABLE` by `ORDERNUMBER`. From the first chapter it takes `kLargestChapter` (500) questions, and from every later one it takes 5, stopping at `kCollected`. It returns the first chapter's tree id. `benchCollection` calls it, then builds its own `TFrm_Main`, shows it, stops `Timer2` so no update check runs, and times three rounds of selecting that chapter. Only the last round counts, so the engine's first start does not bleed in. There is one fixed shape and one window, created inside the benchmark.

To measure two shapes I make the first chapter's share a parameter, `largest`, and drop the constant. I call the benchmark twice, with 20 for a whole chapter of the bank and 500 for half of a 1,000-question chapter. The 20 and the 1,000 rest on what the synthetic bank builds. I need to check that its first chapter really holds 1,000 questions and that the ordinary ones hold 20, and adjust the generator if not. The `limit ?` only caps the count, so a smaller chapter would quietly give fewer questions than the printed line claims.

The second call must not stack on the first. Otherwise the collection would hold about 2,000 entries and the first chapter a mix of both runs. So `collectQuestions` first deletes the collected kind's rows, those with `FUNCTION_TYPE` equal to `code(CollectionKind::Collected)`, from both `tbl_collect` and `COLLECT_TREE`. Restricting the delete to that function type leaves any other collection kinds alone. I probably also need to confirm that the insert path fills both tables the same way, so that deleting from both is a full reset.

I move the window out of `benchCollection` into `main` and pass it in, rather than constructing a fresh `TFrm_Main` per call. A second window would pay its own start-up cost and might race the first over the same data. A single window that is shown once, with its timer stopped once, keeps the two measurements comparable. The risk is that the window caches the old collection. The three rounds help here: the later rounds reselect the chapter after the data has changed. Still, `selectChapter` has to find the chapter anew from the current tree and must not rely on state left from the first run. That needs a look.

Some edges matter. The loop still stops at `kCollected` or when chapters run out. With 20 taken from the first chapter and 5 from each later one, reaching 1,000 needs roughly two hundred chapters. Whether the bank has that many is worth checking, since the header line prints `kCollected` regardless. The `std::min(wanted, kCollected - collected)` clamp keeps the last chapter from overshooting. The first chapter's id is read before the loop, so it is the chapter timed in both runs.

What I check afterwards is that each run reports its own largest-chapter figure, 20 and then 500. It would also be worth checking that the collected count in the database equals `kCollected` after each call, and that the second run's time reflects only its own data. The header comment describes both runs so the output reads on its own.